A goto that settles is taken as having arrived, wherever the mount actually stopped. If someone halts the slew from the handset 12 degrees short, the control still reports success. The sequencer then images the wrong place without any warning.

A settled goto should count as arrived only if the mount, read at rest, points at its target. Otherwise the goto should be given up, with a window fault and a log warning that say how far from the target it ended. A sync or a manual move made during the goto is not a failure. Neither is a position that cannot be read at rest.

Right now a goto ends in only two ways. The settle timer fires and the goto is over, or the mount restarts and drops it. The restart case is reported as a string the caller takes with TakeGotoLost. Nothing compares the position the mount rests at with the target it was sent to. A mount stopped short from its handset still settles, and to the control and the sequencer that looks exactly like an arrival. The real cause is that "settled" stands in for "arrived".

My plan is to check at the end of the settle, in GotoTimerTimer. There I read the mount's position and measure its distance from the goto's target. If it is clearly off, the goto ends as given up. The fault text reads "Goto ended 12.0 degrees from its target", and the same text is logged as an "[Ascom.Telescope] Warning, " line. I also want to replace the string from TakeGotoLost with an explicit outcome that callers can query: underway, arrived or given up. A single "lost" string can't tell a goto still in flight from one that arrived. The sequencer needs that difference to stop with the right line and take no picture. The LX200 restart tests then check for the given-up outcome instead of a non-empty string, and the sequencer and INDI tests follow the same outcome.

Three edge cases need care, because in each one a distance from the target proves nothing. First, a sync during the goto moves the mount's frame, so the old target no longer means the same thing. The check should only apply once the sync's hold has passed, and it should not blame the goto. Second, a manual move (StartMove/StopMove) means the user took over, so resting elsewhere is intended. Third, if the position can't be read at rest, there is no evidence the mount is off target. That case should stay an arrival rather than invent a failure. Refraction also matters. Running the simulated mount with doesRefraction so our side applies none keeps the comparison clean in the test. Whether real mounts need a tolerance for refraction and pointing error is something I still need to settle in the check itself.

The test is table-driven, one goto per case, and each case starts from a fresh Connect. The cases are: a plain arrival; a stop 12 degrees short; a sync 5 degrees away after a long wait; a 3-degree move by hand followed by a North jog; and a 12-degree stop where reading RightAscension fails. For each case the test checks that the outcome is underway just after GotoRaDec. It then waits until the settle timer is enabled, waits past the sync hold, and fires the timer. After that it checks that no goto is in progress, that the outcome matches, that the fault text matches, and that the warning line is logged exactly when a fault is expected.

Each case's action is a std::function that takes the fixture. That needs <functional>, and the fixture's helpers and members must become public. Those lambdas reach Wait, mount and tele through a TeleTest& reference. A derived class can't use protected members through a base-class reference, so public access is needed.